The code's formatting drifts from what the project's formatter produces. Trailing comments on the constants block are padded to an odd column, and some signatures and initializer lists are wrapped differently. Running the formatter should leave these files untouched, so real changes stand out in review.

In this file the trailing comments after kLenFactorSlope, kFlushOffset and kPi are padded out past where an automatic formatter would align them. All three are aligned to one shared column, and the padding runs wider than that alignment needs. Nothing about the values changes. The slope stays 0.02f, the flush offset stays 1e-18f, and kPi keeps 3.14159274f with its comment about 0x40490fdb. So this is whitespace only. I would rather let the formatter decide the spacing than hand-tune columns, because hand alignment drifts again the next time someone renames a constant.

The related files get the same treatment. getModuleProperties is joined onto a single line, the long null-check condition in ProcessSamples is rewrapped, and the delays and fractions initializers are realigned. There is no behaviour to test. The check is that the project builds unchanged and that a second formatter pass produces no further edits.